On a Dual or Dual2 curve, a bond's cashflow table loses the curve sensitivities of its floating coupons. For plain FRNs, sub-period compounded FRNs and capped/floored notes, each row's cashflow and npv come out as plain floats, so you cannot get risk from the table. Each floating row's cashflow and npv should keep the derivatives of its forecast rate, with none where a cap or floor binds. Rate and fixing_rate should stay floats.

The row builder reduces each forecast to a double before it builds the amount. The FRN branch takes the real forward from `forward_real` and adds the spread. The sub-period branch calls `compounded_sub_period_rate`, and the capped/floored branch chains `underlying_rate` and `limit_by_cap_and_floor`, both of which return doubles. The curve's derivatives are therefore gone before `(face * r) * dcf` is ever formed. The implementation already has generic paths that keep Numbers: `with_spread`, `compounded_number`, `underlying<Number>` and the internal `limited`. So I will declare thin wrappers for them in this detail header. Those are `forecast_rate_with_spread`, `compounded_sub_period_number`, `underlying_number` and `limit_number_by_cap_and_floor`, and they need `<span>`. I will not duplicate the logic in the cashflow builder, and I will not make the double versions generic.

The real part has to match the old double results exactly, so that rate columns and float-curve output do not change. The builder will take `autodiff::real` for `rate` and pass the Number amount on through `row`/`add`. On a float curve the Number stays a plain double. When a cap or floor binds, `limited` returns the bound as a plain float, so that row carries no derivatives. This is intrinsic-level treatment and it matches the docs. Tests should check three things on a Dual curve: non-zero gradients on FRN and sub-period amounts, zero gradients on a binding capped row, and cashflow values identical to before on a float curve.